Context menus offer "show in folder" and "properties" even when no file manager is there to do them, and asking the session bus whether one exists can block for a long time if the bus is slow or hangs. Menus should only offer these actions when a file manager is running or can be started, and building a menu must not stall. Opening files and addresses should also no longer live here with these file-manager helpers, so this header covers only showing items and choosing a program.

Today this header offers openLocalPath() and openTarget(), which go through QDesktopServices. That needs a GUI application, and it gives only an immediate yes or no. Showing items and their properties goes to org.freedesktop.FileManager1. serviceAvailable() asks bus.interface() with isServiceRegistered() and then activatableServiceNames(). Those calls use the default D-Bus timeout, and nothing outside this file can ask cheaply whether a file manager is there. So a menu either always shows the entries or risks a long block to find out.

I am moving opening into its own header, which shellops.cpp will include, and dropping QUrl here. I am adding one GUI-thread query for menus: is a file manager available. Asking the bus on every menu costs two round trips, so I split the check. Whether the service is running comes from a QDBusServiceWatcher on owner changes, seeded once with NameHasOwner. Whether it can be started has no signal to follow, and service files can appear at any time. So I re-ask ListActivatableNames at most once per kActivatableLifeMs (3000 ms). Every bus call gets kBusAnswerMs (250 ms), and no answer, an error or a disconnected bus counts as no file manager. serviceAvailable() for the other requests reuses the same helpers.

Callers of the old open functions need to move to the opener, and the search dialog tests switch to a fake opener. Tests should pin down several things. The answer follows the file manager appearing and leaving on the bus. A service file placed where the test bus looks for startable services makes it count. Since cleanup removes those files between tests, each check must also be free of stale state carried over from an earlier one.